When a conversion or merge fails, the user learns only that it failed, never why. A full disk, a missing or unreadable file, or a permission problem all look the same, and a merge whose final bytes could not be written can even seem to have finished. Failures need to carry a specific, readable reason up to the converter and merger, so users can see what actually went wrong.

Today the file-backed stream's read loop, when pread returns a negative count, returns the bytes already read or -1 and keeps nothing else. Its write loop treats both a negative result and a zero-byte pwrite as a plain -1, and openFile simply returns nullptr when open fails. So errno is lost at the very place where the system states the cause. A zero-byte pwrite on a regular file is, in practice, the disk refusing more data, so I map that case to ENOSPC.

I record the system failure at each of these three points with the shared failure note that the demuxer, muxer, Converter and Merger are also starting to use. That way the higher layers can pick up the reason through failureOr, falling back to a generic message when nothing was recorded. The write path also leaves the chosen code in errno, because its caller probably hands errno on to the engine as the AVERROR. The alternative, reshaping ByteStream's return values to carry the reason, would touch every caller.

A test should fill a small filesystem and check that the merge or conversion reports no-space rather than a generic message. It should also open a missing path and expect the missing-file reason. Finally, it should confirm that a short final read still returns the partial count.